The whole-file scan that runs in parallel pieces is slow on large delimited files. Each worker pushes every field of every line through the full per-line parse, widening the shared layout variable by variable as it goes, even for plain unquoted lines. For these lines the scan should be cheaper. The resulting layout must not change: the same field lengths, the same column types, including the rule that a user-chosen column may only move from integer to decimal, and the same variable count and error results. Quoted lines, and any other line the fast path cannot take, must still be handled exactly as they are now.

Today ScanInPieces gives each thread its own copy of the starting layout. For every line the thread calls share.ParseDelimitedLine(line, false, userColumns), which widens FieldLength and Type per field. Afterwards MergeScan folds each share into Layout. The type rule appears twice in slightly different forms: once in the widen lambda inside ParseDelimitedLine and once in MergeScan. For columns below userColumns only integer→decimal is allowed. Other columns take the seen type when they are TYPE_SKIP and WiderType otherwise. MergeScan also checks s.Type != TYPE_SKIP only on the non-user branch, but on the user branch a skip never matched integer→decimal anyway, so a single guard is equivalent.

My plan is to keep a per-thread ColumnTally: for each column, the widest width seen and a bitmask of the types seen. Plain lines then only touch flat arrays through the field scanner's Tally, and nothing is widened per line. Widening is order-independent, a max and a rank-based widen, so applying the tally once at the end through TakeTally gives the same layout. To keep the two paths identical I'm pulling the rule out into WidenedType(type, seen, chosen). ParseDelimitedLine, TakeTally and MergeScan all call it. I'm not batching inside ParseDelimitedLine itself because it also names fields and serves callers that need the layout updated at once.

There are edge cases. Quoted fields, or a line the scanner refuses, fall back to ParseDelimitedLine on the share. A share can therefore hold some widening directly and the rest in its tally, and both have to be merged. So each share takes its tally before MergeScan. The tally arrays are sized MAX_TOK_LENGTH so a line with more fields than MAX_BUILD_VARIABLES still fits. VariableCount is clamped and -1 is returned to match the old result. TakeTally walks types in the order integer, decimal, character. For a chosen column this does not matter: an integer column that saw a decimal ends as decimal, as before. TOKEN_LIMIT has to move into the class so the tally cuts over-long fields where rendering does.

Tests should compare the layout from the piecewise scan against a line-by-line ParseDelimitedLine scan. Cases to cover are mixed integer, decimal and character columns, user-chosen columns, blank fields, a line with too many fields, and files with quoted fields.